Each loopback test server wrapper in the test support code, tinyproxy included, declares the same members: a temporary folder, a port, a started flag, a child process, and a log accessor. Adding or fixing one means repeating it in every wrapper. The shared lifecycle and accessors should live in one place, so the wrappers stay small and consistent.

Today TinyproxyServer holds a TempDir for its configuration, a port_, a started_ flag and a ChildProcess. It exposes started(), log() and port() itself. The comment says started() is false when tinyproxy is missing or did not come up, and that the log explains why. Other loopback helpers probably carry the same fields and accessors. I'll move this state and the accessors into a LoopbackServer base class in support/loopbackserver.h. TinyproxyServer then derives from it publicly and keeps only its constructor taking TinyproxyOptions. Public inheritance matters because tests call started(), log() and port() on the tinyproxy object directly. Making a standalone helper that each server holds as a member would still force every wrapper to re-declare forwarding accessors.

The base header has to pull in serverprocess.h, tempdir.h and QString, because this header no longer includes them but still uses QString in TinyproxyOptions. The base members must be protected, or set by a base constructor, so the tinyproxy constructor in the .cpp can still write the config file, pick the port and start the process. The .cpp has to move its log() definition into the base. Behaviour should stay identical. The existing proxy tests are the check: each should still skip when tinyproxy is absent and still connect through port() once started.